The PSLQ steps that run in SIMD lanes, the corner rotations and the reduction, are slower than they should be. Values go into and out of vectors through small on-stack buffers filled one element at a time and then read back as a whole vector. The mask tests `any` and `all` also go through memory. Each group therefore waits on the previous one, and loops that could overlap run in series. I want the lane layer in `ddbatch/lanes.hpp` to read and write double-double values at a fixed stride and to test masks cheaply. Results must stay bit-identical to the scalar path.

Today `any` copies the mask into an `int64_t` array, ORs the lanes and compares with zero, and `all` is `!any(~m)`. Values enter lanes through `load` from a contiguous `DDReal` array. In the corner step, a helper that takes an array of `DDReal*` fills such an array from the pointers and then loads it. Results leave the same way: `store` into `v1` and `v2`, then a loop writes each entry through its pointer. `get` and `lane` likewise copy the whole vector out to read one lane.

The cost comes from that buffering. A buffer written value by value cannot be forwarded to a following full-width load, so the load waits until every earlier store has retired. Each group of W rows then serialises on the one before it, even though the arithmetic of successive groups is independent. The mask tests add another round trip through memory on every branch.

I will give the lane layer three things. The first is `signs`, which returns the lanes' sign bits as an integer: `_mm512_movepi64_mask` under AVX-512DQ with 8 lanes, `_mm256_movemask_pd` under AVX with 4, and a portable loop otherwise. `any` and `all` then compare that integer with 0 and `(1u << W) - 1`. This depends on masks being all ones or all zeros, which is how comparisons produce them. The second is a strided `gather(p, step, count, pad)`. It uses masked hardware gathers of the `hi` and `lo` words, with a 64-bit index of `2*step` doubles, where the target has them. The third is a matching `scatter`, which interleaves each lane's hi and lo into one 128-bit pair and stores it with `_mm_storeu_pd`.

I prefer this to keeping the pointer-array gather. The callers always walk a column or a diagonal at a fixed step, so an index vector built from the step is enough, and the pointer array was itself one of the buffers. The 8-lane scatter uses `_mm512_extractf64x2_pd`, which probably needs AVX512DQ, but it sits under `__AVX__`. I need to check that the guard matches the instruction set that intrinsic requires.

Edge cases come next. `count` runs from 0 to W. The AVX-512 mask is `(1u << count) - 1`, and the AVX2 mask comes from `first_lanes`, which compares an iota against `count`. In both, masked-off lanes take `pad` and do not read memory, which matters at the end of a column. `scatter` writes only lanes `k < count`. The word indexing assumes a `DDReal` is exactly `hi` then `lo` with no padding. A negative `step` should work because the indices are signed, though I doubt any caller uses one. `ptrdiff_t` needs `<cstddef>`, and I need a Vd-level `store` as well.

Other files have to change with this. `corner` forms the coefficients of W pairs side by side, then rotates each pair's rows W at a time. The reduction keeps its scratch as plain doubles in a separate `lanes` work array, sized by `itermp_lane_words`. Targets opt in through `DD_LANES_PSLQ`. `itermp` passes the new scratch area.

Tests should check `gather` and `scatter` against scalar loops for every `count` from 0 to W, at step 1 and at step n, with pad values in the unused lanes. They should also check that `scatter` leaves entries at and beyond `count` untouched, and that `any` and `all` give the right answer for empty, partial and full masks. Finally, PSLQ runs with and without the lane routines should give bit-identical `h`, `tmat` and relations.